The browse list pops up its window by hand. It sets a colour, saves the screen rectangle and draws a double frame, then restores the region and pops the colour when it closes. Because it cannot tell whether the save worked, a browse window that does not fit on the screen, or whose save fails, still gets framed and restored. That blanks and pops whatever window lies beneath it. The browse list should behave like the other pop-ups. It should give back exactly the screen, window and colour it changed, and leave the window under it alone when it cannot save.

Right now `run_list` calls `apply_colour_code("+n")`, `save_screen_region` and `draw_window_frame(FRAME_DOUBLE)`. After the keys loop and the optional F4 hand-off to `show_browse_list`, it calls `key_set_command("-", "")`, `restore_screen_region` and `apply_colour_code("-")`. `save_screen_region` returns nothing, so a rectangle off the screen, or a stack file that will not open, is silently skipped. The frame is then drawn over the window beneath, and the restore pops that window's save. The forms engine already works around this by comparing `window_depth` before and after. Help and the date picker repeat the same open/close dance. So the fix belongs in one place. `save_screen_region` should report success, and a scoped `screen::PopUp` should push the colour, save, frame only if the save worked, and in its destructor restore only if it saved, then give back the colour.

I am choosing the scoped object over copying the forms engine's depth check into browse. It puts the guard in one place, and it also gives back the window on any early exit from the block. In browse I wrap everything from the frame through `key_set_command("-", "")` in a block. The key reset then still runs before the region comes back, and `set_lock_mode(..., "-")` still runs last, after the pop-up is gone. The nested F4 list still opens while this window stands, as before. I construct the pop-up with the default look. I need to check that those defaults really are the "n" colour and a double frame, so the browse window looks the same. The `apply_colour_code("h")` inside the block should probably still be undone correctly when the pop-up gives back the caller's colour.

The region tests should pin down two things. First, a nested pop-up restores cells, colour, cursor and window bounds. Second, one that cannot be saved changes no cells and leaves `window_depth` and `win_top` as they were. For browse, a test with a window rectangle off the screen should show the window beneath unchanged afterwards.